The propeller-series cases take their working limits (the P/D sweep range, the EAR entry range, the entry-error layouts, bollard-pull support) from the same record that describes each series' fitted data: its name, blade rule and blade counts. How a case uses a series should be kept apart from what the series is, and every case and the Python series info should read these limits from that one usage source. Output must stay unchanged. Separately, the candidate-table rule and heading constants are named kRuleA through kHeadF. Nobody can tell which table uses which line, or why the Kt/J^2 report rule is different.

Today `match_load_coefficient` takes a `SeriesFacts&` from `series_facts(p.series)`. It builds the pitch-ratio grid from `facts.PDmin` and `facts.PDmax` using `matching::kPitchStep`, then walks that grid with `sweep_advance_grid`. The same `facts` reference is used again much later, only for `facts.name` in the "no propeller of the … series meets the load coefficient" message. So one record serves as both the description of the series and the source of the range the case sweeps. The other cases do the same thing. `open_water_table` warns against `facts.PDmin`/`facts.PDmax`. `check_data_entry` tests `facts.EARmin <= p.EAR && facts.EARmax > p.EAR` and prints `facts->entry_limits_layout` and `entry_value_layout`. The Python `series_info` reads the limits and `bollard_pull` from the facts as well.

I want one usage record per series, `SeriesUse`, returned by `series_use(series)` from a `cases/series_use.h` header. It will hold PDmin/PDmax, EARmin/EARmax, the two entry layouts and `bollard_pull`. `SeriesFacts` keeps `name`, `blade_rule`, `Zmin`/`Zmax` and `ittc78`. I could instead just add comments to `SeriesFacts` saying which fields the cases rely on. That would still leave every case reaching into the descriptive record, so the separation would only exist in comments. A separate lookup makes each dependency visible in the includes and in the types.

In the matching code, the pitch grid becomes `accumulated_grid(use.PDmin, kPitchStep, grid_count(use.PDmin, use.PDmax, kPitchStep))`. The step and the count logic stay as they are, so the sweep is identical as long as the `SeriesUse` values match what `SeriesFacts` held. I need to confirm that for every series. A one-ulp difference in PDmax could change the grid count and add or drop a row. The name is not usage data, so on the failure path I call `series_facts(p.series).name` directly instead of keeping a second reference alive for the whole function. `check_data_entry` needs the same treatment. `stop_for_entry` will take a `const SeriesUse*`, and the reason text will get the name from `series_facts`. The null case, which skips the limits block when the series is unknown, keeps working because the pointer test moves over unchanged. `series_info` in the binding will mix the two sources: identity, blade rule, Z range and ittc78 from the facts, and the rest from the use record. The Python tuple must keep the same field order.

While I am in this file I will rename the table constants. kRuleA is the rule above and below the thrust-table heading in both thrust tables. kRuleB is used only under the Kt/J^2 report heading and is one dash shorter in the last column. kRuleC closes both thrust tables and has the gap in the Bp column. kRuleD, one column wider, serves as heading rule and closing rule for the Kq/J^5 table. kHeadE and kHeadF are the thrust and torque headings. The new names will be kThrustTableRule, kKtOverJ2ReportRule, kThrustTableClosingRule, kTorqueTableRule, kThrustTableHeading and kTorqueTableHeading. I will add comments recording the length difference and the gap so nobody "fixes" them. The strings themselves stay byte for byte the same.

Other callers of the moved fields still need checking. Anything that reads `SeriesFacts::PDmin`, `EARmin`, the entry layouts or `bollard_pull` must switch over, or it will fail to compile once those fields are gone from `SeriesFacts`.

Tests should pin down that each series' P/D and EAR limits, layouts and bollard-pull flag read through the new lookup equal the previous values. For Kt/J^2, Kt/J^4 and Kq/J^5 matching runs, the candidate-table output, headings and rules included, should be identical to before. The no-match message and the data-entry error block and reason should keep their text, and the Python `series_info` tuple should return the same values in the same order.